Today nothing stops two dock hosts from serving the same bundle in the same session. That happens when autostart and D-Bus activation both start one. Two hosts then fight over the single icon-override tile. Each load the plug-in and each take the tile back when they stop. The host should own a well-known session-bus name, "<bundle identifier>.dockhost", so activation can find it. A second host should step aside quietly and leave the tile to the first.

Right now main obtains the session dock host and then goes straight to loading the Dock-tile plug-in and creating the icon-override tile for the bundle identifier. There is nothing that says a host is already running for this bundle. With autostart and D-Bus activation as two independent launch paths, both can run at once and both write the same override. To be activatable, the host also has to hold a name on the bus. So I'll derive the name from the bundle identifier plus ".dockhost" and request it before the plug-in loads. I'll use DO_NOT_QUEUE, so a loser gets an immediate answer instead of waiting in line. Primary owner or already owner counts as success.

A helper, claim_session_name, returns an expected bool. An error, such as no bus, a bad name or a failed call, goes through fail. False means another host serves this bundle, so I'll log it, print "already served:" with the identifier, and exit 0 so the second launcher doesn't treat it as a failure. The helper should reject a unique name or a malformed name. Identifiers with characters D-Bus names disallow probably need a look. The header comment should mention the bus name. A test should start two hosts and check that the second exits 0 without touching the tile.